The schema-document round-trip test checks each read-back message field by field: the get-from-agent flag, the set schema's version and namespace, a response item's error code, an inventory item's text, and a failure's operation name. Most of that duplicates what comparing the written form of the original message against the written form of the read-back message would show. The test should compare the written forms and keep only the class checks that a written comparison cannot make, so it stays short and still catches real regressions.

Today the test round-trips a message with two requests and two responses. It then casts each one back to its expected class and checks particular values: GetGetFromAgent on the schema request, the version "3.1" and kXmlSchemaNamespace on the set request's schema, a count of two and code 0xC7560006 on the get-schema response, and the text "a & b" plus a failure operation on the inventory response. Those value checks restate, one field at a time, what serialization already shows. Another test in the project already compares Written(*back) with Written(*again), so the same comparison fits here.

My plan is to put EXPECT_EQ(Written(message), Written(*back)) right after the null check. That covers versions, namespaces, codes and escaped text together, and any field added later is covered too. A written comparison cannot tell whether the reader built the right concrete classes, so I keep one dynamic_cast per element, as EXPECT_NE, for CSchemaRequest, CSetSchemaRequest and CGetSchemaResponse. I keep the CSchemaResponse cast as an ASSERT with its GetTagName check, because the later clone section probably relies on it. The size assertion on requests stays.

One thing I give up is the Failure check that GetItem(1) on the inventory reports "Getting schema response". That is error-path behaviour, not round-trip fidelity, so it probably needs its own test somewhere if it matters. The escaped "a & b" text is covered by the written comparison, as long as writing escapes it the same way both times. The clone-ownership part after this stays as it is.